The zip central-directory reader and the corrected-archive opener take raw int descriptors. Who closes the descriptor then depends on comments and manual close calls, and a local RAII wrapper is duplicated in the unzip code. The descriptor's ownership should instead be stated by the interface itself, matching the shared descriptor type the rest of the platform code uses.

Today ReadZipCentral(int fd, ...) borrows a descriptor, and OpenCorrectedArchive(int fd, ...) takes ownership of one, but only the header comment says so. TArchiveWindow stores the int and calls ::close in its destructor. The unzip code keeps its own private Fd class and hands over the descriptor with fd.Release(), so one slip between those two places leaks the descriptor or closes it twice. The platform already has TFileDescriptor, and the page cache's Fetch is moving to it as well. So I want ReadZipCentral to take a const TFileDescriptor& and OpenCorrectedArchive to take a TFileDescriptor by value. A moved-in parameter makes the hand-over visible at the call site, and it still closes the descriptor when opening fails, which is what the comment promises.

This means the header needs platform/FileDescriptor.h. TArchiveWindow should hold the descriptor as a member and drop its manual close. Its reads and ReadAt should use Get(), and ReadLocalHeader and FindDirectory should take the descriptor by const reference. The fd < 0 check becomes !Valid(). The local Fd class in the unzip code goes away, and the caller switches to std::move(fd). A test should check that the descriptor is closed exactly once, whether the corrected archive opens or fails to open.